The synth command always writes clean recordings, so readers can't be tried on recordings where a frame's pixel data happens to contain a frame signature by chance. Users need a `--plant-signature N` option that plants one in frame N, and refuses with a usage error when N is past the last frame.

Today synth writes frames whose pixel data never contains a frame signature. The movie scan finds frame boundaries by looking for that signature, so a chance occurrence inside pixel data makes it split a frame in two. Nothing we generate exercises that. I'll add an option on the synth subcommand, stored in the synth options as `plantSignature`, that writes a signature into frame N's pixels. That is simpler than hand-editing bytes of an existing file in each test. The frame number must be checked against `--frames`. It can't be a fixed CLI range because the limit depends on the other option. Going past the end should give status 2 and name the option, the frame and the last frame. The check probably still needs a look for frame 0 and for 1-based numbering.

The test should build a three-frame recording with and without a signature planted in frame 2, then read both through the library's frame reader. The plain one must come back as 3 frames. The planted one must come back as 4, which shows the scan really split at the planted bytes. It should also check that asking for frame 4 of 3 fails with status 2 and the message "--plant-signature: frame 4 is past the last frame (3)".